Today a player can play through a set, but there is no way to keep their best solutions outside the game. The game should offer Ctrl+E to save the player's best solutions of the set into a file the player names. It should ask before replacing an existing file and do nothing if the player cancels. Players want to keep, compare or share their solutions. The dialogs must be replaceable so that the feature can be tested without a real file dialog.

The widget handles keys in keyPressEvent. It routes them through TasteDeuten into Ausfuehren, which switches over TastenBefehl. Playback gets an early look through VorfuehrungTaste, which today receives only the key code. I am adding a LoesungenSpeichern command with Ctrl+E and a public LoesungenSpeichern() method. Its body probably goes in kribbo1_fortschritt.cpp, next to the progress handling, rather than in the already long key code.

To test the save path without modal dialogs, I will keep two std::function members. dateiWaehlen takes the suggested path and returns an optional path, where nothing means the player cancelled. ersetzenFragen takes the target and answers whether to overwrite it. I considered virtual hooks and a subclass, but plain public callbacks are simpler for a test to set. The default implementations probably open the real Qt dialogs when the members are empty. That still needs checking where they are wired. The edge cases are cancel (write nothing), declining the replacement of an existing file (leave it untouched), and a new file (no question asked).

Two related changes come in at the same time. VorfuehrungTaste now also receives the modifiers, so the playback can tell Ctrl-combinations apart. VorfuehrungGefunden gets an extra `eigene` flag, stored in vorfEigene_, because the playback can now show the player's best solution and not only the solver's. Tests should check each of these: cancel writes nothing, a refusal to replace keeps the old content, an accepted or fresh path gets the player's best solutions, and Ctrl+E reaches LoesungenSpeichern.